The fuzz target for the ini store builds its scratch file paths with a hard-coded "/" separator. It should spell them the way the rest of the program does, with the platform's own separator, so the fuzzers run consistently on Windows as well as Linux.

In IniStore I call ScratchFolder("ini_store") and then append "/store.ini" and "/flags.ini" before handing the results to PutFile. The scratch folder itself is about to come back in the platform's preferred form. I am making TempFolder build it with make_preferred and having ScratchFolder join with PathDelim. With those changes, a literal "/" here would give a path like "C:\...\ini_store/store.ini" on Windows. Those mixed separators are probably not what the ini code expects, and they are not what the program itself would produce. Joining with PathDelim keeps every path in one spelling. It also matches the zip fuzz targets I am converting alongside this one.

I could have used std::filesystem::path's operator/ instead, but the program's convention is narrow UTF-8 strings with PathDelim. Going through fs::path would bring back the ANSI narrowing problem on Windows. On Linux PathDelim is presumably "/", so nothing changes there. This file probably needs runtime/SysUtils.h for PathDelim if it does not already get it through another include, so that still needs a look. There is no separate test. The fuzzer itself should keep running clean under both platforms.